The test aStoppedReplaceOrRepairReplaysToTheSameRecords should stop a repair or column replace partway through a long CSV and check that the recorded action replays with a stop-after point. It is not reliable today. The stop may not land mid-walk, depending on when it fires relative to the setup and on how long the input takes to walk. I want it to deterministically stop at the first yield of the walk itself, so the stop-after replay path is really exercised.

Right now the test arms a zero-delay QTimer that calls form->RequestStop() and search.requestStop(), and only after that does the replace branch fill in the search window: it calls OpenColumnSearch, sets CBColumn, EditSearch, EditReplace and CBReplaceAll, and then runs ColumnSearchFind. If any of that setup turns the event loop, which opening a window plausibly does, the timer fires before the walk begins. The stop is then consumed by setup rather than by the walk, or it lands on nothing. The input is also only 300000 extra records. The walk may probably finish within the first time slice and never yield, so the stop never cuts in.

I am reordering the test so the replace setup happens first. The single-shot timer is armed only right before the call that starts the walk, which is CheckCsvFile for repair or ColumnSearchFind for replace. I am also raising the record count to 1000000 so the walk outlasts the slice before its first yield, and I am noting that reason in the comment. The alternating short and full records keep repair busy the whole way. The assertions stay as they are: exactly one recorder line, and it contains "--stop-after", for both the repair and replace rows.